Each key already draws on the view's own canvas. Then the view copies what the key drew into the window's pixels before anything appears. That second copy adds work to every key press, and keys are meant to show at once.

Where the window system allows it, the board should live straight in the window's own pixels, so a key's drawing is the shown picture with no extra copy. The board must stay correct through maximize and restore, moves, resizes and screen changes. No key may be lost, and what is shown must always match a fresh paint of the same game.

Today `ensure_canvas` makes `canvas_` a private `QImage` in `Format_RGB32` at the view's pixel size and device pixel ratio. The paint procedure runs on it inside `paintEvent` when `paint_due_` is set and the size has settled. `draw_key` paints on it at once and records what it drew. The next `paintEvent` then copies only the requested region into the window. So every key costs the drawing plus a copy into the window's buffer.

I want `canvas_` to be, when possible, a `QImage` that views the view's rectangle of the window's pixels. I plan to put that in a small helper kept in `on_window_` that can attach, detach, check that it still holds, and tell whether a painter is painting on it. A row copy helper will put an existing board onto those pixels. Rendering straight into the widget in every paint does not fit this design. Keys must draw immediately, outside any paint, on pixels that persist between paints, and the window's raster pixels are exactly that. The helper lives in its own header, and the view's header gains the new member, `moveEvent`, `eventFilter`, and an updated note on what the canvas is.

I attach only in a paint that covers the whole view, and only when the painter really targets the window's bits. A partial paint, or a paint to some other device, keeps the private canvas. `paint_on_window_` is true only around `OnDraw`, so `ensure_canvas` attaches only then. If attaching yields a null image, it falls back to the old `RGB32` image. Once attached, a paint whose painter already targets those pixels has nothing to copy and can return early.

The hard part is the window making new pixels. A window resize or screen change can reallocate its buffer, and a move of the view shifts its rectangle within it. Before either happens, `leave_window` turns the canvas into a copy of itself and detaches. To catch the window's own events, `showEvent` installs an event filter on `window()`, removing any earlier one first so it is never installed twice. The view's `resizeEvent` and `moveEvent` also call `leave_window`. If the pixels were replaced without warning, `check_canvas_on_window` finds that the view no longer holds, drops the canvas and invalidates, so the next paint draws the board. `draw_key` must therefore return early on a null canvas. `ensure_canvas`, `paintEvent` and `leave_window` call the check before trusting the canvas.

Returning to the board's size after the frame was away is its own case. The canvas is then a private copy. On a whole-view paint onto the window, when `canvas_matches_view` holds, I attach, convert the board to the window's format (which may differ from `RGB32`), copy it in, and make the view the canvas. That single copy is the paint.

The test should extend the existing frame case in which the frame goes to another size and a key arrives meanwhile. After maximizing again and waiting until the view is back at the board's size, it should repaint. It then takes the view's rectangle from the frame's backing store and compares it with a fresh view given the same board and painted with `OnDraw`. It should repeat that after a run of keys (Up, F1, Tab, Up, Down) that draw straight on the window's pixels. That pins down both the hand-back copy and the direct drawing by keys.